The application-code statements filter their scope with a condition of their own: two switch/value pairs, one for the entity and one for group membership. The annex statements already express the same rule differently. So the same scope rule exists in two forms, each with its own bound values. It should be written once and shared, so that every report applies the same scope logic with the same values. That keeps the forms from drifting apart and leaves one place to fix or test.

Today FILTRO_ESCOPO writes the scope as two separate conditions. One is a switch integer that is 0 or the entity, followed by the entity. The other is a switch that is 0 or the group, followed by a membership subquery on TABEMPREL. ParametrosAplicacao::ValoresEscopo binds e, e, g, g, where whichever one is out of scope is set to 0. After that come the vinGrupo and vinCodigo pairs. The annex code already has SICOM_ESCOPO_ANEXO in its own header. It takes three values: the scope number, the entity for scope 1 and the group for scope 2, with null for the others. ParametrosAnexo builds those values itself. The two forms filter the same way but can't share code.

I'll move SICOM_ESCOPO_ANEXO into the shared report-frame header next to a free function, ValoresEscopo(escopo, entidade, grupo). The annex header then includes that header, and both parameter structs call the function. FILTRO_ESCOPO uses the macro for its entity column and keeps the two application-code filters as they are. ParametrosAplicacao::ValoresEscopo becomes the shared values followed by vinGrupo, vinGrupo, vinCodigo, vinCodigo. The placeholder count changes from eight to seven, so the order has to match the text exactly. The free function tests the literals 1 and 2. That relies on both scope enums mapping consolidated, entity and group to 0, 1 and 2, which I should confirm for ParametrosAplicacao.

FiltroGrupo has been superseded, so I'll drop it. Its test becomes a table-driven check of the macro against TABEMPRESA. Consolidated should return all entities. An entity should return only itself. A group should return its members. An empty group (4) and an unknown entity (9) should return nothing.